The private chat window has "Send File" and "Send Picture" menu entries, but choosing them does nothing, and file offers arriving from the partner are ignored. Two people in a private chat should be able to send each other files and pictures over the same peer link. The receiver should see an offer it can accept and save, and pictures should open in a window. A transfer in flight should not be left dangling when the chat ends. If the partner never said it handles files, the sender should not be left waiting.

Right now PrivateChat owns the PeerLink, the answer timer, the request notice and a SharedCanvas. In startChat it connects the window's typed, closing and canvasOpened signals, but nothing reaches the window's sendfile and mnusendpicture actions. extensionReceived passes any non-chat extension on to canvas_->received and nothing else, so "file..." messages are dropped. end() stops the timer, clears the pending answer and closes the link.

I'll put the transfer logic in its own ChatFileTransfers object that takes the link, so it can be tested without sockets. I won't grow PrivateChat the way the canvas handling grew. PrivateChat creates it in the constructor after link_, because it needs link_. In startChat it gives it the window and the partner name and wires both menu actions through one lambda. The lambda sets setPartnerCanReceive from partnerUnderstands(PeerExtensions::File) at click time, not at startup, because the partner's hello may arrive after the window opens. I hand every extension to files_->handle alongside the canvas and let it ignore names that aren't its own. That is simpler than splitting on a prefix here. In end() I call files_->closeAll() before link_->close(), so open files and half-written output get cleaned up while the link still exists. A files() accessor goes into the header so the test driver can reach it.

The UI test driver needs seams for the open and save dialogs, plus send-file, take-file and take-picture commands. The unit test should cover name sanitising (folders, controls, device names, length) and a wrong digest or extra bytes. It should also check that closing the chat or cancelling mid-transfer leaves no file behind.